Sending a large batch of documents through the add-docs call costs more memory and time than it should. The request body builds the whole documents array as a separate string and then copies it into the envelope. The bulk binary payload has a related cost: it writes its JSON part without knowing the final size beforehand. For big batches with embeddings, those extra copies add up. The request bytes should stay exactly the same as today, with keys in byte order and options only when present, but each body should be built with one sized allocation and no second copy of the document array.

Right now `write_add_docs_body` loops over the docs and calls `append_document_object` for each one into a local `docs_json` string, with embeddings included. It then writes the name, collects `RawMember`s, and hands them to `cloud::write_raw_envelope`. That means the largest piece of the body, the document array, gets built once and then copied again into the envelope. The bulk payload path has a different issue. It reserves space from a rough `json_estimate`, writes a zero placeholder for the JSON length, and patches that field with `put_u32` after the array is written. It only checks the JSON length once the array is already written.

I want a single helper, `DocumentArray`, that both call sites share. It computes the exact size of the array up front and appends it into an existing buffer, and a flag says whether embeddings are written or left out. Bulk then gets an exact reserve, checks the JSON length before writing anything, and appends the length directly with no patching. For add-docs, building the array and then calling `write_raw_envelope` would still copy it, so I write the envelope by hand around the array: action, docs, indexName, optional options, projectId. That is the byte order the envelope uses. The reserve covers the array size, a fixed 80 bytes, and `string_bound` for the name and project id. The options JSON is small and can still grow the buffer.

The risk is drifting from `write_raw_envelope`. The test should check both the literal expected string and equality with `write_raw_envelope` given the same members, with and without options, so that any future change to the envelope format shows up.